While a frame is being drawn it holds a copy of the system index. Filing or removing a single system during that time makes the live index copy its whole table of subsectors, so one small edit costs as much as the whole map. Working out the extent of all systems also walks every subsector. A change to one system should copy only the systems near it. The extent should come from a few per-sector summaries. Every answer the index gives, including for copies taken earlier, must stay the same.

Right now `SystemIndex` keeps every subsector block in a single `QHash<BlockKey, Block>` called `m_blocks`. Beside it sits `m_sectors`, which only counts the blocks that hold systems in each sector, so `occupiedSectors` can skip empty space. A frame being drawn keeps a copy of the index, and because of implicit sharing the first non-const touch of `m_blocks` in `insert` or `remove` detaches the entire hash. Every `Block` and its list of systems gets copied. `extent()` also joins the cells of every block, so its cost grows with the number of occupied subsectors.

I want to file the blocks one level down. `m_sectors` becomes a hash from sector key to a `Sector`, which holds that sector's `QHash<BlockKey, Block>` and the cells joined from its blocks. Detaching the outer hash then copies only shallow `Sector` values, since their inner hashes stay shared. Only the one sector being edited has its inner hash detached. `extent()` joins one `GridExtent` per sector. I thought about keeping `m_blocks` flat and adding a cached global extent. That does nothing for the copy cost, and the extent would still need a full rescan whenever a system on its edge goes. Grouping by sector fixes both problems and also gives `occupiedSectors` its keys for free.

Since `m_blocks.size()` goes away, the choice in `inRect` between walking the rectangle's blocks and walking everything needs its own count, so I keep `m_blockCount`. `insert` increments it when a block gets its first system. `remove` decrements it when a block empties. `append` has to handle two cases. If the sector is new to this index, the whole incoming `Sector` moves in and its blocks are counted through `later.m_blockCount`. If the sector already exists here, its cells are joined and the blocks are merged one by one. For each incoming block that lands on a block already here, `later.m_blockCount` is reduced before being added, so that no block is counted twice.

`remove` needs care. If it looked up the block with non-const `find`, it would detach the sector even when the system isn't there. So a const helper `blockAt` checks for a match first, and only after the system is found do I take the mutable sector and block. After erasing, the block's cells are recomputed, or the block is dropped if it is empty. The sector's cells can shrink in either case, so `recomputeCells(Sector&)` rebuilds them from the blocks that remain. If the sector has no blocks left it is erased, and this way the sector's cells are only recomputed while it still holds at least one block. `at`, `inRect`, `all` and `clear` change to use the nested layout. The `renumber` template and the class comment in the header must follow too.

Insert keeps the sector's cells up to date incrementally. A fresh sector takes the new cell as its cells, and an existing one joins the new cell in. The block-level logic stays as it was. Sorting systems by `order` within a block is unchanged, so `all()` still sorts by order and its output should come out the same.

The tests should pin down two things. First, the randomized filing test should take a copy of the index and the plain list now and then, and check after every later step that the copy's `all()` and `extent()` still match the plain list from when the copy was taken. That shows edits to the live index never leak into a held copy. Second, the append case should have a sector whose blocks come from two runs, for example a neighbouring hex such as (12, 15) in the second run. I check the joined extent, and probably also check it again after a system in another block of that sector is removed, so that the recomputed sector cells stay correct.